Decoding rows that use the Sub filter is slow for 3-byte and 4-byte pixels, which covers 8-bit RGB and RGBA images, among the most common. Today each pixel has to wait for the one before it to be finished, so these rows decode far slower than the hardware allows. I want Sub rows with those pixel sizes to decode much faster, with byte-for-byte identical output. Rows of any length must still be handled, including short rows and rows whose length is not a multiple of the faster step. Nothing may be read or written past the end of the row.

Right now SubVector walks the row one pixel at a time. It loads a pixel with LoadPixel, adds the running left pixel and stores it back, and that sum becomes the next left. Every step depends on the one before, so the loop is one long chain of add-after-load latency. The vector unit is mostly idle, because each add only touches three or four lanes.

For 3- and 4-byte pixels I want to handle four pixels per step. I load 16 bytes and build a prefix sum across the four pixels inside the register with two shifted adds, by kBytes and then by 2·kBytes. Adding a carry that holds the last finished pixel, spread over all four slots, gives the result. The trick is that the next carry is the old carry plus this step's own last prefix pixel, and that value comes from v alone, not from the result. So the only thing carried between steps is one add, and the steps can overlap. For 4-byte pixels a shuffle_epi32 broadcasts the last pixel. For 3-byte pixels there is no such shuffle, and I keep to SSE2 operations. So I shift bytes 9 to 11 down, mask them to three bytes, and spread them with two shift-and-or steps.

The 3-byte case has a subtle point. A step covers 12 bytes, but I read 16, and bytes 12 to 15 are raw input for the next step. They must not be written, so I store 8 bytes plus a 4-byte memcpy rather than a full 16-byte store. The loop runs only while i + 16 <= size, so the load never goes past the row, and the last partial stretch falls back to the per-pixel loop. I move that per-pixel loop into a helper that takes a start offset and a starting left value. It starts from the carry, whose low lanes hold the last finished pixel. Other pixel sizes keep the old path, starting at zero with a zero left.

Tests should compare against a plain scalar Sub for 3- and 4-byte pixels. They should cover row sizes below 16, exactly 16, and just past each step boundary. They need byte values that wrap around modulo 256. They should also check, with guard bytes, that nothing after the row is touched.